The match evaluation tool reports a score and per-stage figures for each attempt, but it gives no way to see the geometry behind a score. I cannot tell which minutiae the matcher paired, or which rotation and shift it settled on. When a genuine pair scores low or an impostor pair scores high, I want to look at the actual pairing next to each template's minutiae: positions, keys, whether samples are present, and neighbour lists. The output should be an optional CSV I can plot or inspect separately. It should be selected by a `--geometry file.csv` option, and without that option the tool's normal behaviour should stay the same.

Today evaluateSet loads the 9052-byte records for each set and counts minutiae per image. It runs the attempts from protocol(), and when --dump is given it writes one CSV line per attempt. That line has aggregate figures such as pairs, angle, residual and per-pair residuals. It does not say which minutia in image a went with which minutia in image b, and it does not list the minutiae themselves. So a score cannot be tied back to positions. That is what I need for judging whether the alignment is plausible.

I'll add an optional output file holding two kinds of rows in one stream. The first letter marks the kind. M rows describe each template's minutiae: set, image, index, row, column, key, hasSamples, and the neighbour indices joined with ';'. P rows describe each attempt: set, a, b, genuine, score, angle, dx, dy, then the pairs as a:b separated by ';'. Putting both kinds in one file keeps the template content and the pair indices together, so they refer to the same load. I could have widened the --dump line instead, but that file already has a long fixed header and is read as a rectangular table. Appending variable-length pair lists and a second record type there would make it worse. A separate file also lets the two be asked for independently.

For the M rows I need the decoded template, not the raw bytes. So I include match/match_template.h and call loadTemplate9052 on each record to get a MatchTemplate, then walk t.m up to t.count. Images whose count is zero are skipped, because they have no template worth decoding. The P rows reuse the details struct d that the attempt loop already fills in. I print the angle only when d.aligned is true and 0.0 otherwise, and the pair list is written only when aligned, so stale pair data from an unaligned attempt never appears. dx and dy are printed unconditionally. I should probably check what they hold when alignment fails, but they are the struct's values either way. I need to confirm that d is filled even in the path where --dump is off. The geometry write sits beside the dump write, so it depends on the same details being computed, and this needs a look in quick mode.

The file handle is a namespace-scope pointer, geometry, rather than another parameter threaded through evaluateSet. That function already takes the dump handle, and this is a diagnostic hook, not part of the evaluation's inputs. A global that is null unless the option is given keeps the change small and the default path untouched. main parses --geometry with a value, like --dump, opens the file with "w" next to the dump file, and closes it after the sets are evaluated.

There are some edge cases. If fopen fails, geometry stays null and the output is silently skipped, which matches how dump behaves. A minutia with zero neighbours still gets its trailing comma and an empty field, so the column count stays fixed. I write no header line, because the two row kinds have different layouts. The usage comment at the top documents both layouts instead.

A test should check a few things. Without --geometry, nothing changes. With it, every image that has minutiae contributes exactly t.count M rows with consecutive indices. Every attempt contributes one P row. Every a:b in a P row refers to an index below the respective template's count. Unaligned attempts show angle 0 and an empty pair field.